The program's stored pattern table is built from the sample patterns file, so test-only sample patterns ship inside the program. The program should carry only site patterns. Tests should still be able to look up the sample patterns by name, and a test should guard that the program's own table stays site-only.

Today the pattern store builds its index once, from StoredPatternTable(), into a const static map. The tests assume that table comes from src/sites/sample/patterns.txt, which is why they can read the sample title pattern. If the sample entries leave the program's table, nothing gives the tests their samples. So I need a way to add entries after the fact. I make the index mutable and add AddStoredPatterns, which merges a span of entries into the same map. A test-support UseSamplePatterns registers SamplePatternTable() once, through a function-local static, so calling it again is harmless. I prefer this to a second lookup path or a special test build of the table.

This test file calls it at namespace scope, and PlainContext's constructor calls it too, so scraper tests find the samples. emplace leaves an existing name in place, so a sample cannot replace a site pattern of the same name. The new test checks that the table is not empty and that every name starts with "site".